The toolkit's popups lack two keyboard behaviours that users of ordinary Windows dialogs expect. First, pressing Alt with the letter marked by "&" in a button's caption does nothing; it should press that button the way a click would, moving the focus to it and firing its push. Disabled or hidden buttons, and "&&" (a literal ampersand), must not count. Second, when another window takes over and the popup is activated again — a message box, a dialog, another program — the control that had the focus should get it back. Today the keyboard is left with no target.

Right now PreTranslateKey only looks at WM_CHAR, where it handles Enter, Escape, Tab and Shift+Tab. Every other message, WM_SYSCHAR included, returns 0. Alt+letter therefore goes to the system, which knows nothing about our buttons. Our popups are KZ_UIWindow trees with our own keyboard handling, not system dialogs, so dialog-style mnemonics have to be implemented here. On the activation side, WindowProc handles WM_ACTIVATE by publishing "Inactivated" and then breaking. Nothing remembers which child had the focus, so after a round trip through another window the focus does not land back on a control.

For access keys I'll handle WM_SYSCHAR in the same PreTranslateKey. I start from FindWindowObject(message->hwnd) and climb GetParent to the root, so the search covers the whole popup and not just the focused control's subtree. Then I walk the tree depth-first. Only objects that are KindOf "KZ_UIButton" or "KZ_UIRadioButton" are candidates. I read the caption from the native control with GetWindowTextW into a fixed buffer of 256. A candidate counts only if its control is visible and enabled; IsWindowVisible also rejects buttons sitting on a hidden page. The marked letter is the character after the first single "&", and "&&" is skipped as a literal ampersand. Both letters go through CharUpperW so the match ignores case. On a match I call Focus() and Publish("OnPushed") and return 1. With no match I return 0 so the system still gets the key.

For focus restoration I'll give KZ_UIPopup an OnActivate(bool) and a savedFocus_ HWND, starting as nullptr. On deactivation it records GetFocus(), but only if that is a child of the popup. On activation it checks that the saved handle still exists, is still a child, is visible and is enabled, then calls SetFocus and returns 1. The dispatch sits in KZ_UIWindow's WM_ACTIVATE case. It passes active only when LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is 0, so a minimised activation does not grab the focus. When OnActivate placed the focus, WindowProc returns 0 so the default handling does not move it again. Subscribers to "Inactivated" might destroy the object, so the object has to be fetched again from GWLP_USERDATA before calling OnActivate. That file needs to include the popup header, and the popup file needs KZ_UIControl.h for GetControl.

I considered hooking WM_KILLFOCUS on each control to track the focus. Doing it on activation is cheaper and stays contained in the popup. I also considered stored accelerator tables, but reading live captions follows SetText without any bookkeeping.

On edge cases, a caption ending in "&" yields 0 as the key, which never matches because a zero key is rejected before the letters are compared. A popup whose window is gone returns 0 from OnActivate. Text longer than the buffer is truncated, but the mark is almost always near the start.

The tests should pin down the following. Upper- and lower-case letters both press the right button and move the focus to it. A radio button with a mid-word mark works. A disabled button, a hidden one and "R&&D" all return 0 without pushes, and an unmarked letter does too. A WM_SYSCHAR posted through the queue is also handled. For activation, the focus returns to the saved control after another popup was active in between, and it is not restored once that control has been disabled.